The fuzz target for MCP tool argument parsing covers the metric, trace and VoIP KPI tool inputs but not the call-flow tool's input. Malformed arguments to that tool are never fuzzed, so parsing bugs there could go unnoticed.

The fuzz entry point, LLVMFuzzerTestOneInput, parses the fuzz data into an arguments object. It then runs the arguments<T> helper once for each tool input type it knows about: ListTraceTagsInput, ListTraceTagValuesInput, VoipKpisInput and the metric and trace search inputs from the other included headers. The call-flow tool's input type is missing from that list, so its argument decoding gets no coverage from this harness. The same mutated arguments are fed to every type, so adding one more call is enough to cover it.

I include internal/mcp/tools/call_flow.hpp and add arguments<tools::GetCallFlowInput>(*args) next to the other calls. This is better than writing a separate harness: the corpus and setup stay shared, and wrong types, missing fields and oversized values reach every tool the same way. The fuzz build probably needs to link the call-flow sources, which is worth checking in the build files. What the fuzzer should pin down is that parsing any input never crashes and never trips a sanitizer.